When the station cannot store a finished module's row in its SQLite results store, the tile and the history show nothing wrong. Only a lost JSON line or log is reported, so a module can look fully recorded when its row is gone. The tile should say so, with the store's own error, and count as failed.

Separately, a station file can name itself as its json_lines file or its results store. Running it would append to or replace the set-up, and saving it would overwrite that data. Both cases should be refused with a clear problem, and the file on disk left untouched.

Today the worker's completion callback for a module gets a single problem string from the reports, and that string describes the JSON line only. It becomes "结果未写入 <path>: <error>" on the record's writeProblem. A row that SQLite refuses is never turned into tile text, so the position's colour and the history entry look like a clean run. The reports probably need to hand back what was lost per sink, the line and the row separately. The worker can then join the log problem, the line problem and a "结果库未写入: <error>" problem with "; ". That keeps each message naming the thing that failed rather than folding them into one vague error.

To test the row case I add a "row lost" scenario, "store refuses", beside "record lost". The port output still has to read ok, 20000 bytes, 20 requests, because the module itself went well. I leave jsonLinesPath empty so no line problem gets mixed in. The hard part is making SQLite fail only on inserts. The store must exist and open normally when the set-up is taken, and then refuse. I open a separate QSQLITE connection named "refuse" on the sqlite path, taken from setup.results past the "sqlite:" prefix. On it I create a BEFORE INSERT trigger on the modules table that raises abort. The connection lives in its own scope so the QSqlDatabase handle is gone before removeDatabase. I assume the store's table is called modules; that needs a look. I do this after configure and the Idle check, so the store has already been created.

The assertion uses startsWith rather than contains, and it prints the actual text on failure. For "disk full" the prefix is "结果未写入 /dev/full: ". For the store it is "结果库未写入: cannot write " followed by the results text and ": ". The SQLite detail after that prefix is left free. Both cases also check that the first history entry carries the same writeProblem and that the tile's colour class is "failed".

For the station file, the existing same-file check compares image, json_lines and log_dir against one another, but never against the station file's own path. A results text such as "sqlite:<path>" is not a plain path either, so it has to be resolved first. An empty text means the default SQLite path, and a server or none means no file. A separate check that takes the station file path fits better than folding it into problem(), because problem() knows nothing of where the set-up lives. The loader, save() and the window's "save profile" action all know that path. The window should refuse before writing, with the translated message. save() itself must return the same English text and leave the file as it was.

I add two rows to the bad-profile table: json_lines set to "./bad.json", and results set to "sqlite:DIR/bad.json". Since the JSON now carries DIR, I replace it with the canonical folder before the file is written. For a NamesStationFile problem, the test reads the same JSON into a fresh set-up and expects no problem from read() alone, since the JSON in isolation is fine. It then expects save(path) to return found.text() and the file contents to still equal the JSON.

Edge cases I watch: a relative json_lines resolving against the folder, canonical paths through the temporary directory, and a results text that fails to parse, which should yield no path rather than a false match.